When a firmware transfer fails partway through a block, the summary line still reads "Transferred N blocks, M total bytes". Only whole blocks are counted, so a link that drops after the module has taken part of the first block reports "Transferred 0 blocks, 0 total bytes". That is misleading: the module was written to, and its image is now partly overwritten. The summary should say how many blocks finished, how many bytes of the failing block went in out of its size, and a total that counts those bytes. Someone diagnosing a failed update can then see how far it actually got.

Today sTransferBlocks sends blocks in order, adds each block's length to the total only after its send callback succeeds, and stops at the first failure. The summary line is always "Transferred %u blocks, %u total bytes" built from those finished blocks. A failure inside a block is invisible in that count. In TransferFirmware, the callback calls entity.TransferPrepare and then the transfer, and a drop in the middle of FirmwareTransfer loses whatever pieces FirmwareWrite had already accepted. The entity is the only thing that knows the byte position, so it has to expose a count: a `transferred` member that FirmwareTransfer resets at the start and updates after each successful FirmwareWrite. By that member's own description, the count includes the 4 address bytes once a piece has gone in.

I don't want sTransferBlocks to know about UpdaterEntity, because it is a generic template driven by a Send callable. I also don't want to change the callable's signature, since other transfer kinds probably use the same template. So I add an optional `const uint32_t* partial` that defaults to null. It is read only after the loop. The firmware path passes `&entity.transferred` and resets it to 0 at the top of each block's callback. That reset matters: if TransferPrepare fails before FirmwareTransfer runs, a stale count from the previous block would otherwise be reported against the failing one.

The detailed line prints only when four things hold: err is set, done < count so blocks[done] is valid, partial is non-null, and *partial is non-zero. Otherwise the old line stays exactly as it is; a cancel inside a block also gets the detailed line. A zero count keeps the old wording so "0 of N bytes" never appears. The total becomes total + *partial, and the block is named done + 1 to match the existing error line. A test should drop the link mid-firmware after one piece and check for "Transferred 0 blocks and 260 of the <4 + image size> bytes of block 1, 260 total bytes".